The text pipeline always builds its index with TextIndex::build. Because of that, there is no way to test what happens when indexing fails or runs slowly. We can't check that a failure at the Indexing stage is reported while the analysis that already came back is kept, and we can't check that stopping a job reaches the indexing step. Tests need a way to replace how a text's tokens become its index.

Right now TextPipeline::run goes through the stages in order. It reads the text, analyses it, and then, with the stage set to Indexing, calls TextIndex::build directly on the moved tokens with the job's stop token. Every exception ends up in the catch blocks: WorkStopped is swallowed, and anything else probably becomes a failure message tied to the current stage. That handling is what I want to test, but I can't make TextIndex::build throw bad_alloc or block until stopped. Adding a test-only flag inside TextIndex would spread into production code. Instead I'm giving the pipeline a std::function member, Indexer, that takes a TokenSequence and a stop_token. The constructor defaults it to a lambda that calls TextIndex::build, and setIndexer replaces it.

run is static and executes on a worker, so it can't read m_indexer live. start will pass a copy of the indexer into QtConcurrent::run along with the source and the stop token. That way a job keeps the indexer it started with, and setIndexer only affects later jobs, which the header comment should say. The header needs a forward declaration of TokenSequence and the include for functional. Tests should check three things: a throwing indexer produces an Indexing-stage failure that comes after the analysed step, a blocking indexer sees the stop when stop() is called, and the default path still reports the indexed token count.